The job types (JobEnv, JobOutcome) live in the shell, so each analysis module depends on the shell. That keeps the modules from being offered as commands of the `lczs` command-line tool. Move the job contract into a layer of its own that both the shell and the modules can use, and keep every test and benchmark building against it.

Today the exam-analysis housekeeping tests bring JobOutcome in through a shell using-declaration and build shell::JobEnv from the faulty host, the UI and the clock before calling ksfx_run. The modules' public headers take and return these shell types. Once the job types move into their own jobs namespace, and ExamAnalysis, Proficiency and ClassDivision declare ksfx_run, hkfx_run and fb_run with jobs::JobEnv, this test file has to follow. Otherwise it names types that are no longer there. I could leave aliases in shell, but that keeps the old dependency visible and lets the two names drift apart. A clean rename everywhere is simpler.

In this file that means the using-declaration for JobOutcome and the two places that construct JobEnv. Nothing else changes: the fault injection (fail_on), the expectations, and the check that no host failure escapes the run stay as they are. The existing tests should still pass without edits to their assertions. The other harnesses and benchmarks probably need the same rename and are worth a check.